The test file for the booking-list window keeps its own local helpers for selecting and reading back the marked fields in the window's field list. The same need shows up in other window tests, and copying these loops into every file means each copy can drift. I want these tests to use the shared list-selection helpers that operate directly on a list widget. The file should no longer carry private copies of them. Behaviour checked by the tests must stay exactly the same, including which fields end up marked before each query is built or run.

This test file defines two helpers near the top. `markieren` takes a `Fenster&` and a list of field names, walks every item in `w.li0`, and sets each item's selection to whether its text is in the list. So it marks exactly the named fields and clears every other one. `markierte` walks `w.li0` the same way and collects the texts of the selected items in list order. Both only touch `li0`. Tying them to `Fenster` adds nothing beyond reaching that one member.

The problem is duplication. Other window tests need the same "select exactly these entries" and "read back what is selected" operations on a list widget. If each file keeps its own copy, the copies can start to differ, for example one that adds to the selection and one that replaces it. Shared helpers are meant to live in a common test support place. I still need to check that they exist there, taking the list widget itself, or add them there, which is probably a separate file. What matters is that their semantics match the local ones exactly.

I pass the list widget, `w->li0` or `w.li0`, rather than the window. That keeps the helpers independent of `Fenster` and usable from any test that has a list widget. Templating on the window type would also work, but it would quietly require every window to call its list `li0`. A widget parameter is simpler and more honest.

Semantics I must preserve:
- `markieren` replaces the selection and does not add to it. One test relies on this: it marks only "Datum", picks a sort field, and then expects `markierte` to report all eight Honigernte fields again. That shows picking a sort field re-marks everything, and the check is only meaningful if the earlier mark really cleared the other fields.
- The callback test also marks again after sort picks. Its comment says this is because the picks marked every field. Additive behaviour would make that later `anweisung` comparison wrong.
- `markierte` must return texts in list order, since the test compares with `QCOMPARE` against an ordered `QStringList`.
- If a name given to `markieren` is not in the list, it is simply ignored, and the shared version should behave the same.

Within this file, every call site changes mechanically. Calls in the test slots switch from `*w` to `w->li0`, and those in the `onWindow` callback switch from `w` to `w.li0`. I delete the two local definitions. The other helpers stay, namely `tabellewählen` and `einträge`, which works on `ui::sevText` rather than the list. The shared header then has to be included or already reachable, which I still need to confirm. If other test files have their own copies of these two helpers, they should move over too, or the duplication remains.

No new test is needed, because the existing cases already pin the behaviour down. These are the default-marking check after choosing "Honigernte", the data-driven query-text cases that mark a given field set, the output check over the Honigernte and Pollenernte rows, and the callback test that compares the generated SQL after re-marking. If all of them still pass with the shared helpers, then replacement semantics and ordering are intact. If the shared helpers are new, a small direct test would be worth adding: mark a subset and check that the rest is deselected, then read it back and check the list order.